Two things bother me in the canvas interaction code. The "W= …, H= …" view-size text in the mouse-move status is built inline, so any other place that shows the view size can drift from this format. And the function that reports what is currently picked is file-private, so nothing outside this file, tests included, can ask it. Share the size text and make the pick lookup usable from outside.

Right now the anonymous namespace closes only after SizeOf, which sits below CurrentPick, so CurrentPick gets internal linkage. CurrentPick checks PickedLine, then PickedCircle, and so on down to PickedText, and returns an empty Picked if none is set. I'll move SizeOf up next to DrawCross and close the namespace before CurrentPick. That keeps the small canvas helpers private and gives CurrentPick external linkage. It also needs a declaration where callers can see it, probably in the interaction header, and I still need to check that. I'm not marking it static-free inside the namespace or copying it, because a single definition keeps one source of truth for the pick order.

In MouseMove I'm replacing the inline string, which multiplies picture.width() and picture.height() by Upp(view, picture) and formats each with two decimals. It becomes one call to a shared view-size formatter that takes the view and the picture size. Then the local upp is no longer needed. The formatter has to keep the exact text "W= " … " , H= " … with two decimals, so the measure string stays the same. MouseMove already returns early when ViewWidth is 0. Other callers of the formatter may not have that guard, so I'll check how Upp behaves then. Tests should pin down the full measure string for a known view and cursor position, and CurrentPick's order and its empty result when nothing is picked.